The compressor list leaves out codecs that could record the picked area. It probes only the exact area size, so a codec that needs a width or height in multiples of 4 vanishes from the list at 301x200, even though the recording's start would widen the area to 304 for it. Users never see it and cannot pick it.

Two related problems: a client that chooses a compressor by index before anything has asked for the list gets no valid choice, and the default compressor is not fitted the way a chosen one is. Each case should give a correctly sized recording.

Today GetVideoCodecList builds a single BitmapInfoHeader probe from the screen area and colour depth and keeps only compressors whose CompressQuery accepts it at that exact size. The recording's start does something different for the selected compressor. It walks b = 1, 2, 4, asks again each time, and grows the area to the first multiple the codec takes. That is why SizeGrowsToTheCompressorsMultiple has to set 304 wide, list, select, and then set 301 back: at 301 the QUAD codec is never listed, so it cannot be selected. The list and the start disagree about which codecs can record a given area.

I'll make the list ask the same question the start answers. For each opened compressor I step b through 1, 2, 4 and 8. At each step I adjust width and height with AdjustToMultiple, bounded by desktopWidth_ and desktopHeight_, build the probe at that size and query it. The compressor is offered if any step is accepted. I could instead probe once at a fixed multiple of 8, or keep the exact probe and document the behaviour. Stepping the same way the start does keeps the offered set close to what the start can actually produce, and the probe stays a built header rather than a screen grab. The same loop also means a codec that only wants multiples of 2 is found at b = 2 and is not pushed further.

A few cases matter here. A codec that needs 16 is still left out when 8 is not enough: in the test, CCCC at 301x200 is rejected because 200 is already a multiple of 8 and never reaches 208. At 301x208 all three open codecs pass. A compressor that does not open is still skipped. Because the adjustment respects the desktop bounds, an area near the edge may shrink rather than grow, and the existing desktop-edge test should keep covering that. The probe order in SizeGrowsToTheCompressorsMultiple changes to 301, 302, 304 for the list and then 301, 302, 304 for the start.

Next, a client may call SetSelectedCompressor with an index before GetVideoCodecList has ever run, and the index then points into an empty table. Building the list in the TScreenCamera constructor, next to the audio lists, gives such an index something to refer to. A test should reconstruct the camera with two codecs, select index 1 straight away, record, and expect CurrentCompressor to be BBBB.

The default compressor also has to get the fitting step. With nothing selected and the default accepted, an MSVC-like codec that needs multiples of 4 at 301x202 should record 304x204. The same should hold when the default is accepted after a chosen compressor failed: the second run has to fit the area to the default, not keep the failed codec's size. I still need to check where the start decides which codec to fit to, and make that path see the default as well.

The tests should pin the list contents and order at 301x200, the first probe still carrying the raw width of 301 and 24 bits, the grown count at 301x208, and the full query sequence. For the default, they should check both the area bounds and the biWidth written into the AVI stream format. An engine-level test recording odd areas, with the default and with H264, would confirm the real output sizes end to end.